Fuzz harnesses in the throwing end-process build run slowly. Each run walks and names the stack when the process stops, and each reads the series file and standard input through system calls. Harnesses should manage thousands of inputs a second, so both costs need to be avoidable in those builds.

Today walkStack always captures and names frames, and that lookup is most of the time a stop takes. The file services always go to the system: fileExists calls stat, openFileByName opens a descriptor, and readFileBytes and readFileBytesAt loop on read and pread. A harness that feeds one input after another pays for all of this on every run. In the platform header I am declaring, only under QSTAT_END_PROCESS_THROWS, a switch that turns frame listing on or off. Listing starts on, so a harness can keep it for a sampled share of runs and still see some stacks. Next to it goes a way to serve one named file and standard input from memory.

I am hooking the existing entry points instead of adding a second file layer. That way the parser runs the same code paths it runs in production. The served handle is -2, which no descriptor can be, and closing a negative value is already a no-op. Writes to the served file are refused, and a null name ends the serving. The caller's buffer must stay unchanged until the next call. Seeking, size queries and the standard input reader still need a look. Tests should check that reads stop exactly at the end of the data, that reading at an offset past the end returns 0, that opening the file again starts from position 0, and that walkStack returns 0 while listing is off.